When a cross row is wider than the page and spills onto an added page, that page comes out wrong. Its page header is drawn at the row's position or over the row, and its Page footer ignores the first-page and last-page flags. The footer is printed where it should be absent and missed on middle pages. Such pages should get the header and footer any other page of that position would get.

Today DrawCrossCells adds the page itself and prints Overlay and Page header without first resetting PosY, so the header lands at the row's place. Moving it to TopLimit alone is not enough: a row that starts above TopLimit plus the header's height would be covered. So the header goes only where it leaves the row room. The test needs a title of 20 (header printed) against 19 (no header). I'll put this in a page method, AddCrossRowPage(rowTop), so the furniture scope and PosY handling live in one place.

The footer logic is the deeper fault. FinishPage either prints on every page from PageNo or, when PageNo is 0 without bfOnFirstPage, on none. That skips middle pages a row added before a break. EndPageBuild also forces bfOnFirstPage, which lets the last page get a footer bfOnLastPage forbids. I'll decide per page in one FooterDue(page, lastPage) check. Page 0 follows the first flag, or either flag when it is also the last page. The last page follows its flag, and middle pages always get the footer. lastPage is -1 except at the report's end. EndPageBuild then asks whether any remaining page is due. The checker must also expect headers on added pages only where room allows.